Today every image gets the same size ceiling: any side up to 30000 pixels and up to 400 megapixels in total. That is far more than any camera produces, and it lets a single decode push memory use well past what the program can afford. Logos are decoded whole, and WebP is decoded whole by libwebp, so both can cost far more than a streamed photo. The ceiling should depend on what the image is for and on its format. The refusal message should tell the user what limit was hit.

Decoder failures need fixing too. They sometimes show up as an empty "()" or carry the text of an earlier error.

Right now size_is_acceptable takes only a width and a height. It checks both against MAX_SIDE and their product against MAX_PIXELS, which is 400 million. The caller then reports "too large" with the dimensions and the path but says nothing about the limit. That cap was chosen as "far above any camera", but it was never tied to how much memory one decoded copy actually takes. Logos and WebP go through the same check even though neither can be streamed.

My plan is to add a Role, either Photo or Logo, plus a webp flag to the check. The side limit comes from the role. The pixel cap comes from a small helper, pixel_cap, which takes the role's cap and, for WebP, the smaller of it and WEBP_MAX_PIXELS. Both sides are bounded before they are multiplied, so the product cannot overflow qint64. Giving the new parameters defaults of Photo and false keeps the output-size check in build working with no edits.

The message belongs in the same place as the check, so it is built by too_large_message. If the WebP limit is the one that bites (it is below the role's own cap), the message states the WebP megapixel limit. Otherwise it gives the role's megapixel and side limits, with separate wording for a logo. Megapixels are computed by integer division by a million. That is exact for the current constants, but a future value might be rounded down in the text.

While I am in reason_of: libvips keeps appending to one error buffer, and nothing clears it after we read it, so the next failure can come out with this one's words. I will call vips_error_clear once the text has been taken. When the first line is empty, I will substitute "the decoder gave no reason" so the user never sees "()". The new with_detail helper adds the parentheses only when the detail is not blank, and damaged_message builds the damaged-file sentence on top of it. Callers that currently format "damaged or incomplete … (%2)" by hand should switch to it. That covers open_photo and file_problem, and probably other places still need checking.

Tests should pin down the boundaries: exactly at the cap and one past it for each role, with and without WebP. They should cover zero or negative sizes, a logo whose sides exceed LOGO_MAX_SIDE, and which message text each case produces. For errors, a test should check that two failures in a row each report their own reason, and that an empty reason yields the fallback wording rather than bare parentheses.